Filling translations from the translation memory copies the remembered text even when its format specifiers differ from the base text's, for example "%d" or a split "@%" in place of "%@". A text like that can crash or garble the app. Such texts should be skipped, leaving the language's existing entry in place. Each skip should be logged, and the user should be told how many texts were left out.

Today fillFromMemory returns nothing. For the first record found, it replaces every project language that record holds with the record's text, using the base entry's key and comment, and it never checks whether the specifiers still match the base value. The Google translator path now gates its texts with TranslationCheck::specifiersMatch, so I want the memory fill to apply the same rule. When a language fails the check, it keeps whatever it already had, which may be nothing at all. I log a line naming the language and the row, and I count the skip. fillFromMemory then returns that count. autoTranslate and autoTranslateSelected add up the counts and put them into the outcome's message through refusedMessage. That function returns "" for zero and otherwise one line with the number, so callers can compare the message directly.

A test should load a base "%@" text plus three project languages, then offer memory texts with "%d", "@%" and a correct "%@". The mismatched German keeps its old value, Persian gets no entry and nothing written to its file, French is filled, the log names fa, and the message equals refusedMessage(2) and starts with "2 text".